When the headless dialog reads its event script from standard input, input that never contains a newline (for example, standard input redirected from /dev/zero) makes it keep buffering without limit. Memory grows and the countdown can stall. An unknown event is also echoed to stderr exactly as read, so control bytes from the input reach the operator's terminal. A number followed by a NUL byte is also accepted as if the NUL ended the line. Overlong lines should be reported once and dropped, the countdown should keep running, and diagnostics should show hostile bytes harmlessly.

Today the headless view appends every chunk it reads from the script descriptor to `script.pending`. It then loops on `find('\n')`, parsing each complete line with `ParseLine` and erasing it from the front. With input that never holds a newline, `pending` only grows. Each read also rescans the whole buffer for a newline, so the work per read grows with it. That probably explains why the countdown tick falls behind as well as the memory growth. Unknown events go out through `fprintf` with the trimmed line as is, so escape sequences or other control bytes from standard input land on the terminal unchanged.

I want a hard cap on how much of one line is held. Any event line is short, so a limit of 4096 bytes is generous. A line is only dropped once `pending.size()` exceeds that limit, so a line of exactly 4096 bytes is still parsed. When a line goes over, I report it once as an unknown event, showing only its first 64 bytes escaped, and clear `pending`. If no newline has arrived yet, I set a `skipping` flag in `ScriptState`, and every later chunk is scanned only for the newline that ends the dropped line. This keeps memory bounded however long the line runs. Each chunk is handled with `memchr` over the new bytes only, rather than searching the accumulated buffer, which removes the rescanning. An overlong line that turns out to be a comment (first non-blank byte `#`) or blank is dropped silently, in keeping with how short comment lines are treated.

I am pulling the chunk handling into `TakeScriptBytes`, and the end-of-input path into `EndScript`. `EndScript` also clears `skipping`, so a later dialog in the same process does not start out dropping bytes. These functions and `ParseScriptLine` move out of the anonymous namespace, probably so tests can feed bytes to them directly. Whether a header should declare them still needs a look.

For diagnostics, `EscapeControlBytes` keeps printable ASCII as it is. It doubles backslashes so the escaped output stays unambiguous, and writes every other byte as `\xNN`. Bytes from 0x7F upward are escaped too, so non-ASCII text shows up as byte escapes. That is acceptable for a diagnostic. Lines go through the shared `WriteDiagnostic`, which adds the "zembrel: " prefix and writes one whole line. The transcript writer's hand-rolled EINTR and short-write loop becomes a call to the shared `WriteFully`, which does the same job.

`ParseNumber` currently checks `*end != 0`, but `strtoull` stops at an embedded NUL, so "1" followed by a NUL and garbage passes. Comparing `end` against `text.c_str() + text.size()` requires the whole string to be consumed, which now matters because NULs are exactly what /dev/zero supplies.

The test should open /dev/zero as the dialog's input and run an error dialog. It should check that the result is IDOK, that the transcript ends with "EndDialog: 1", and that the run finishes well inside the countdown budget. It should also check that the peak resident size grows by less than 64 MB and that stderr carries exactly one line, which is the single report for the endless line. A watchdog thread should swap the descriptor to /dev/null after a while, so a regression makes the test fail instead of hang. Separately, it would be worth pinning the escaping of a control byte and a backslash, and rejecting a number with an embedded NUL.